Several tests check that something does not change after an event, but they only sleep a fixed time and then look once. If the state flips and flips back during the wait, the test still passes. The checks should fail whenever the expected state breaks at any point during the waiting window.

In this test, after the download of file.bin starts and the pages go idle, the code sleeps 300 ms with QTest::qWait and then compares TabText(0) to "A page" one time. That only samples the end state. A late title report that briefly renames the tab and is then overwritten would go unnoticed, and that transient is exactly what the test is meant to rule out. A sleep followed by a single compare shows up in other tests too: the tab strip double-click checks and the lock icon checks after failed navigations.

So I want one shared helper in the test support code that keeps the event loop running for a given time, checks the condition about every 10 ms, fails on the first violation, and checks once more at the end. Here I keep the 300 ms window and wrap the title comparison in it. The image index, URL and availability checks stay single checks after it. The other tests get the same conversion.